Several tests freeze a daemon with SIGSTOP and then continue straight away. SIGSTOP is delivered asynchronously, so the daemon's threads may still be running when the test starts checking that it looks wedged, and the test can fail at random. Tests should wait until the daemon is fully stopped, and fail clearly if it never stops.

In the replace test, AWedgedDaemonIsReplacedOnlyOnceItHasLetGoOfTheEndpoint, the wedged daemon is made with a bare `::kill(pid, SIGSTOP)`, and its result is not checked. The kernel delivers a stop signal asynchronously and thread by thread. So when kill returns, the daemon may still be running for a moment: it could answer, or act on the SIGTERM that comes next. That would break the premise that it "cannot act on the SIGTERM". The same pattern appears in the silent-daemon test and in the e2e tests, and some of those check only that kill returned 0.

I'd rather not add a sleep. A shared helper in `support/stopped_process.h`, `test_support::stop_process(pid)`, sends the stop and returns only once every thread has stopped, or false if that never happens. I'll wrap the call in ASSERT_TRUE so a daemon that never stops fails loudly instead of leaving the test racing. The other tests switch to the same helper, through a `Process::stop()` wrapper for the e2e process class. A test should pin down that the lock holder is still `pid` once it is frozen, and that the replacement happens only after the lock is released.